Opening the user guide from the plugin editor starts the viewer as a child of the host and ties it to the editor's lifetime. The editor polls every second to reap finished viewers, but if the editor is closed while a viewer is still open, nobody collects that process, so it can linger as a defunct entry under the host. Launching a viewer should leave nothing behind: it should run independently of the editor and host, and need no polling or cleanup from the plugin, however long it stays open.

Right now `openUserGuide` calls `launchCommand` with an `xdg-open` command, and the default `launchCommand` goes to `launchDetached`. That method creates a `juce::ChildProcess`, starts it with stream flags 0, and moves it into `launchedViewers`. It then starts timer `launchedViewerTimer` at 1000 ms, and `timerCallback` calls `isRunning()` on each entry to reap finished children, stopping the timer once the list is empty. Despite its name, nothing here actually detaches. The viewer stays a direct child of the host process, and reaping only happens while this editor exists and its timer runs. If the editor is destroyed first, the owned `ChildProcess` objects go with it and the exited viewer probably stays a zombie until the host exits.

Making the timer longer-lived or moving the list into the processor would only shift the problem to another owner that can also go away. The cleaner fix is a platform helper that really detaches the launched process, probably by forking twice or otherwise reparenting it, so the host never has to wait on it. That also makes the editor stateless on this path: `launchCommand` no longer needs to capture `this`, and the timer branch goes away. `timerCallback` then handles only timer 0, so I need to confirm that no other code still starts timer 1.

Beyond this file, the header has to drop `launchedViewers`, the `launchDetached` declaration and the now-unused `ChildProcess` includes. The new platform unit needs its own implementation. A test should check that launching returns at once, leaves no defunct child once the command exits, and survives the editor being destroyed while the viewer is still running. Since `launchCommand` stays injectable, existing tests that stub it should keep working.